The text window class exposes three loose public members for the tie-target feature: whether tie targets are offered, whether texts can hide with their anchor, and the tie-list table. Anyone can set them piecemeal from anywhere. Bundle this state into one owned group reached through a single accessor, so the feature's state stays together.

Today the text dialog reads `window_.offersHideWithAnchor` directly in two places. It uses it in `SetupWindow` to show the "hide with point" checkbox and preset it from `record_.HidesWithAnchor()`. It uses it again in `CanClose` to write the checkbox back into the record. The picture dialog reads `offersTieTargets` in the same way, and the plot window constructor sets both flags. These are public fields on `TZELWint`, alongside `tieTable`, which `FillTieList` fills. I want one struct that holds the offered flag, the hide-with-anchor flag and the table. The window owns it privately and exposes it through a const and a non-const accessor. That keeps the three values together and gives one place to document them.

In this dialog the change is mechanical: both reads of the hide flag go through `TieTargets().hideWithAnchor`. Behaviour must not change. The checkbox is shown and read only when the flag is set, and it is left alone otherwise. Every other user has to move too: the picture dialog, the plot window constructor, and the test `PointWindow`, which sets the flags and the table. The existing overlay tests should keep passing, with only their member accesses moved to the accessor. They cover the tie-list mapping through the table, and the hidden list when targets are not offered.